The engine directory is one flat pile of headers, and nothing says which of them deal with recordings, which run the analysis and which serve the view. Source files also carry no licence marker. Readers and tools need to see both at a glance.

This header includes six engine headers straight from the flat "engine/" directory: analysis, analysis_parameters, peaks, recording_view, spectrum_csv and spectrum_units. It also includes the platform services. Once the engine is split into recordings, run and view subdirectories, those flat paths stop resolving. So every includer has to name the subdirectory. Here that means recording_view, spectrum_csv and spectrum_units under recordings, analysis and analysis_parameters under run, and peaks under view. I could add each subdirectory to the include path and keep bare names, but then the path would no longer say where a header lives, and that is the point of the split.

I keep the includes sorted alphabetically by full path, so the order shifts. While I'm in the file I put the GPL-3.0-or-later SPDX line at the very top, above the pragma once. The other engine includers, tests and fuzzers need the same treatment. The only test is a clean build, because behaviour does not change.